In JPEG screenshots, marker detection mixes up markers of the wanted colour with nearby pieces of a similar but different colour, such as a darker or greyer red, or an orange. These pieces pass as markers and pull the typical marker statistics off. The detector should recognise them and leave them out, so that only the true series counts.

In a subsampled image, colour bleeds across strokes. Every piece loses chroma in proportion to its darkness, so a plain colour-distance test cannot tell a near colour from the real one. What does tell them apart is how much colour a piece keeps compared with its darkness. A mix of paper and the ink keeps about as much colour as it is dark. A greyer colour keeps less, and a different hue keeps some of its colour off the ink's axis. I plan to add keptColour, which sums a box of pixels measured against darkness.paper. It splits each pixel into luma and chroma using DarknessInk::kLuma. It adds up the chroma along keptProjection, adds up the darkness scaled by inverseSpan, and works out the part left over off the axis from the InkModel::kWeights length. I clip the area to the picture first, because callers pad piece bounds by 2 pixels.

On the caller side, in markOtherColours, the rule is relative rather than absolute. JPEG quality and stroke width change how much colour every piece keeps, so a fixed threshold would not hold. Instead I compare each piece against the upper quartile of the single pieces. The max of length2 minus the along-term is clamped at zero so that rounding cannot push the square root negative. A zero-area box gives all zeros, and the caller has to guard against darkness being zero. Tests should cover three cases: a pure mixed box gives an along value close to its darkness with aside near zero; a greyer box gives a lower ratio; and a box of another hue gives a large aside.